The zao-host info command prints a plug-in's name, code and parameters, but it gives no way to see the plug-in's thumbnail, the picture a host's effect browser shows. Users want to save that thumbnail to a PNG while inspecting the plug-in. Separately, the version text "zao-host 3.0" is hard-coded in two places and can drift from the plug-in's real version.

Today the CLI sets the version flag to the literal "zao-host 3.0", and the CallForVersion handler prints the same literal. The plug-in's registration also passes 3, 0 as raw numbers. Three copies of one version drift apart as soon as one is bumped. I plan to make all three read from shared build-level definitions: ZAO_VERSION_TEXT in the host and ZAO_VERSION_MAJOR/MINOR in the registration. That needs the build to define those, which I still have to check. I use string-literal concatenation so both host sites stay compile-time constants.

For the thumbnail, I add an optional --thumbnail path to the info subcommand, stored in InfoOptions. It stays optional so the plain listing is unchanged. RunInfo already loads the library, so I read the thumbnail through it and write a PNG before the listing prints, and only when the path is non-empty. A test should check that the flag produces a valid PNG with the expected dimensions and that info without it writes nothing. Another test should check that --version prints the build's version text.